The random picture choice cannot be tested or driven from a game's own random source, because the picture finder and its archive reader use the C library generator directly. The finder should draw from the game's random source. A folder that is missing or unreadable should count as a failure rather than as success.

Today PictureFinder is default-constructed. Its ZipPictureArchive member reseeds the process-wide C generator with srand from the clock, and PickRandom takes std::rand() % count. A test therefore cannot fix which file is chosen, and PuzzlePicture cannot hand over its own RandomSource. AddFiles also returns true unconditionally. An empty folder entry is skipped silently. QDir on a path that is not a directory, or that cannot be read, quietly lists nothing. The caller cannot tell "no pictures" from "could not look".

I'll give PictureFinder a RandomSource& that defaults to ProcessRandom(). Existing callers such as the open dialog keep the shared CLibraryRandom, so their behaviour is unchanged. I'll keep the reference and pass the same source to archive_, so the reader's Seed and the pick draw from one generator, as they do now. I prefer injection over a setter because the archive member seeds in its own constructor.

In AddFiles I'll track whether every listed folder was read. An empty entry, a non-directory, or an unreadable folder marks the result false, but the loop still continues over the other folders. While doing this I'll replace IsArchivePath with the PictureKind check.

Tests should cover three things. First, a fake source should fix the picked index, including when the pick lands on `current`. Second, the seed call should reach the fake. Third, a missing folder should return false while the files of a good folder are still appended.